Asking for the world transform of every node in a deep hierarchy is slow. Each call multiplies local transforms all the way up to the root, so the total cost grows with the square of the depth. I want the world transform of each node in a chain to cost about one step per node. It must still be exactly right after any change: a node's transform or keys, its parent (attach with or without keeping position, detach), or the same on any ancestor, and at any time asked. Attaching a leaf under a deep chain should also not walk the whole chain.

Today GetNodeTM starts from track_.At(t) and multiplies in each parent's track until it reaches the root. It intersects the validity of each track on the way. Nothing is kept between calls, so walking a deep chain top to bottom repeats the same products over and over. AttachChild also calls isAncestorOf for its cycle check on every attach, which walks up the chain even when the child has no children and so cannot be an ancestor.

I will give each node one remembered world: a known flag, the time, the matrix and its validity. GetNodeTM collects nodes upward until it meets one that already knows its world at t, then fills them in downward as the local transform times the parent's stored world. Keeping a map of worlds per time would cost memory for little gain. Version counters would still need a walk up the chain to check them. setLocalTM, addKey, removeChild and AttachChild each call a forgetWorld that clears the node and its descendants. That walk stops at a node that already knows nothing. This is sound only if a node knows its world while its parent knows its own, which the downward fill keeps true. For the cycle check I refuse child == this and skip isAncestorOf when the child has no children.

I still need to confirm that SetNodeTM, keepPos re-keying, Detach and any controller path all end in setLocalTM, addKey or removeChild. A path that changes the track another way would leave a stale world. The test builds a three-node chain plus a separate node. Before each change it primes the leaf at 100. It then checks the leaf at 100, 50 and 0 against a product of local transforms computed afresh, covering ancestor statics and keys, reparenting both ways, and detach.